The comma-separated text of logging categories goes by the vague name "spec" in the parser, its header comment, the unit test and the fuzzer. The name should say plainly that it is a list of category items, so readers grasp it without tracing callers. Behaviour must not change.

The fuzz entry point wraps the input bytes in a string_view called spec. It hands that to parseCategories, then walks it comma by comma to check each short item against matchesItemGrammar. "Spec" hints at a whole configuration, but the value is only the comma-separated category items. The same name turns up in parseCategories, in parseFirstCategories (as spec and specs), in the header doc comment and in the unit test loop. Renaming it in one place alone would leave the code inconsistent, so I am renaming it to categoryList (and categoryLists) everywhere at once.

This is a pure rename. The find and substr logic, the kLongestCheckedItem bound and the checks in the fuzzer stay as they are. The parseFirstCategories doc comment still says "specification"; I can leave it or reword it later. No new test is needed. The existing unit cases and the fuzzer should keep passing unchanged, which shows that nothing besides names moved.